At start-up the program should show the terms window first, with only the terms window registered. The other windows come in a moment later. If the user asks for one of those windows before it is registered, Forms::load gives up and returns null. Instead, such a request should make those windows available at once. If they cannot be loaded, the user should be told why, once.

Today Forms::load looks the name up in factories_ and returns nullptr when no factory is found. The new start-up only registers frmIntro up front and loads the windows module after the terms have painted, so an early request for any other window simply fails. I want load() to ask a hook when the name is unknown, let it register the missing factories, then look the name up again. A fixed hook in Forms would tie it to the program's module loading, and tests should run without one. So the hook is an optional std::function stored in Forms and set by the program. When it is unset, behaviour stays as it is now.

The awkward edge is re-entry. The resolver may put up a message box, and its event loop could trigger another load() that calls the resolver again. I therefore take the resolver out with std::exchange while it runs. Afterwards I put it back only if nothing installed a new one meanwhile. The program clears it after exec() returns, so the lambda's reference to a local cannot outlive it. A test should check three things: an unregistered name is resolved on a second lookup, a missing resolver still yields nullptr, and a nested load() during resolution does not call the resolver again.